The spreadsheet report link has a UseCustomPageBreaks switch, but it does nothing. The sheet model keeps no page breaks, so there is nowhere to say where pages should break. Users need to name sheet columns and rows that start a new page, on top of the breaks a full page forces. Those breaks must follow the existing horizontal and vertical delimiter switches. Tests also need to confirm that a preview builds its report only once, however many pages it draws.

Today the link holds UseCustomPageBreaks, UseHorzDelimiters and UseVertDelimiters, but nothing reads them to place breaks. The sheet model has no page breaks of its own, so the link has to own the lists. I'll add two public vectors of sheet indices, ColumnBreaks and RowBreaks. Each entry means "start a new page before this column or row." The builder, when UseCustomPageBreaks is set, marks each matching report column or row with a breakBefore flag. It does the columns only when UseVertDelimiters is on, and the rows only when UseHorzDelimiters is on. It matches on sheetIndex and skips the heading entry at index 0. The lists may be unsorted, so the builder sorts a copy before searching. A break naming a hidden column or a sheet index outside the printed range simply matches nothing or marks an unprinted item. The paginator then has to honour breakBefore on top of its own breaks, and that still needs a look.

Separately, I'll add a builds_ counter that Activate increments only after BuildReport succeeds. A failed build throws, so it leaves the count alone. Builds() exposes it. Tests should pin that a preview paging through many pages calls Activate once. They should also pin that a break on column or row N starts a page there only when the matching delimiter switch is on.